The "List of Overlaps" dialog is found through a global pointer, OverlapDlg, which the dialog sets in its constructor and clears in its destructor. Its memo and buttons are also public members that anyone can poke. The dialog should be handed to the code that shows it, not looked up through a process-wide global. Its widgets should stay private, so ownership is clear and tests don't depend on hidden global state.

Right now OverlapList's constructor sets the global OverlapDlg if it is empty, and the destructor clears it when it points at itself. ShowOverlapList reads that global and falls back to a temporary dialog. It then reaches straight into dialog->overlapText to clear it, fill it and clear it again around runModal. Because of the global, a test like ShowsTheLinesModallyAndEmptiesAfterwards has to assert that the global points at its local dialog. Other forms, like ChangeToDlg for AddWordsDialog, are moving away from this same pattern toward a form set the page asks for.

I'll have ShowOverlapList take the dialog pointer explicitly and keep the null case, where it makes and owns a dialog for the one call. The clear, fill, runModal, clear sequence moves into a member, showLines. That lets overlapText, buttonPanel and okButton become private. The destructor has nothing left to do, so it becomes the default.

Every caller of ShowOverlapList, probably the dictionary build, now has to pass the run's instance, and I'll need to check where that comes from. The header comment should still say the form is named "OverlapDlg". Tests can't touch the private widgets, so they'll go through a test helper, apptest::OverlapControls. The tests should pin down three things: the modal dialog is the one passed in, it shows the lines joined by newlines, and the memo is empty afterwards.